The owner-drawn combo box's message handling repeats itself. Turning a mouse message's client coordinates into a screen point is written out three times, in the button-press, mouse-move and button-release paths. The rule "the row the user is on, then light up or choose the new row depending on whether the list is open" is written out twice, once for navigation keys and once for typed characters. Each copy can drift, as the press handler already has with its extra rectangle check. I want each rule expressed once, with every user-visible behaviour of the control kept exactly as it is.

Today `HandleKey` and the `WM_CHAR` case each work out the current row the same way. While the list is dropped, they ask the list box for `LB_GETCURSEL`. Otherwise they use `itemIndex_`. Each then branches on `dropped_`, calling `Highlight` when the list is open and `Choose` when it is closed. The mouse cases are `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. Each builds a POINT from the sign-extended low and high words of lParam, calls `ClientToScreen`, and passes the result to `ListRowAt`. The press handler also fetches the window rectangle and opens the list only if the point lies inside it.

I'll add three private helpers and declare them in the class header next to `ListRowAt`. `CurrentRow` returns the row the keys act on. `MoveTo` applies a new row, lighting it up while dropped and choosing it while closed. `ScreenPoint` does the lParam-to-screen conversion. `HandleKey` then ends with a single call that feeds `RowAfterKey` the current row, the item count and the page size, which is still the smaller of the item count and `kDroppedRows`. `WM_CHAR` collapses to one line around `RowOfCharacter`. The mouse cases each call `ScreenPoint`. I'm not folding the open/closed branch into `Highlight` or `Choose` themselves, because those are probably used elsewhere with a fixed meaning. A separate mover keeps them untouched.

The press handler has one subtle point. I plan to drop the `PtInRect` test against the window rectangle when the list is closed. While closed, the control probably holds no mouse capture. A button press then only arrives when the pointer is over the control's client area, which lies inside its window rectangle, so the test should always pass. Still, this is the one spot where behaviour could shift, so I need to check that nothing sets capture on the control while the list is closed. The dropped path still calls `CloseUp(false)` whenever `ListRowAt` reports no row, and the double-click message still shares the press handler.

`ScreenPoint` must keep the `short` casts. Without them, a point left of or above the control, as happens under capture or on a monitor at negative coordinates, would become a huge positive value. `CurrentRow` can still return whatever `LB_GETCURSEL` gives when nothing is selected, exactly as before. Whether `RowAfterKey` and `RowOfCharacter` handle a negative row is unchanged by this work. `ListRowAt` still returns -1 when the list isn't dropped, so its callers behave as they did.

Tests should pin the behaviour down in both states. With the list closed, arrow, page and character keys should change the chosen item. With it open, they should move only the highlight. A click on the closed control should focus it and open the list. While dropped, a press outside the list should close it without accepting. Moving the pointer over rows should highlight them, and releasing over a row should accept that row and close.